Files reached through a symbolic link owned by the superuser are refused today. This happens, for example, on systems where /home itself is a root-owned link. Only links owned by the running user or by the target's owner are accepted, so ordinary pages on such machines cannot be opened. Links owned by the superuser should be accepted too.

ResolveTrusted walks `name` one component at a time. Each time it meets a link, it increments `links`. It gives up if that count goes past 40, or if the link's `st_uid` matches neither geteuid() nor `owner`. That second test is what breaks here. Many systems put a root-created link high in the path, such as /home. Such a link matches neither uid, so the whole resolution fails even though the file behind it belongs to the user. Adding uid 0 to the accepted owners in that same condition is the narrowest fix. Root can already write anywhere, so its links grant nothing new. I am not going to relax the rule more broadly, for instance by skipping checks on leading components. The 40-link limit and the other failure cases stay as they are.

The comment above the function must now mention the superuser. The OpenPage declaration describes the same rule, so its comment also needs updating. Its implementation probably relies on ResolveTrusted, but I still need to check that. Tests should cover three cases. A root-owned link on the way should now resolve. A link owned by some other non-root user should still be refused. A root-owned link chain longer than 40 should still fail.